The reader's edge-case table repeats checks that another parser test already makes: a carriage return on its own ending a line, and Ctrl-Z ending the file. These duplicates make the suite slower and harder to maintain without catching anything new. Trim them so each behaviour is checked in one place.

Cases() returns a list of TReaderCase entries, each with a name, an input and what is probably the expected number of entries. Two of them, LoneCarriageReturns and CtrlZInsideValue, each expect 1. The line-end parse test already has an input that covers both ideas. It uses CR alone as a line end, and it puts a Ctrl-Z before a later "[Schedule 1]" header whose Name is lost. It also checks the exact entry names, which these count-only cases cannot do. So the two reader cases add nothing that the stronger test misses. I am dropping them rather than rewriting them.

The other reader cases stay as they are, among them HeadersOnly, NulBytes, TimeWithManyBlanks and EveryKeyAndEmptyComments. This is the same cleanup being made in the parse and due-time suites, where an empty-input case and a 02:30:00 case are going. Before removing anything, I should confirm that the parse test still runs the combined CR and Ctrl-Z input. If it does not, these behaviours would lose their coverage.